The pad's XY canvas is meant to fade its edges exactly as the edge-fade component effect would. The whole picture must look the same whether the full canvas repaints or only a small part of it, and at any display scale. If the fade is worked out against the repainted region, or ignores the scale, partial repaints near an edge leave visible seams and bands, and hi-DPI screens look different from 1x. Every pixel should match the effect's result for any repainted area and any scale, and a regression test should hold that.

The pad draws its picture onto a canvas, and that canvas should fade toward its borders. The reference I trust is the look of the edge-fade filter set as a component effect on a component that paints the same picture. My worry is any shortcut in the canvas's own fade. If it measures distance to the edge from the clip or repaint rectangle and not from the canvas's full bounds, a partial repaint puts a fresh fade around the dirty rectangle in the middle of the picture. If it works in logical pixels while the context is scaled, the ramp comes out too thin or too wide at 1.5x. Both errors look fine on a full repaint at scale 1, so they are easy to miss.

I want the canvas's fade to depend only on where a pixel sits within the whole canvas, at the device resolution being drawn. It should then reproduce the effect's output for any sub-rectangle. I'm not using a real component effect on the canvas. Effects route painting through an intermediate image, and that probably costs more on a canvas that redraws often. The effect filter is still the right oracle for a test, because it is the behaviour I want to match exactly.

For the test I build a pad with its X and Y parameters set so the marker sits near an edge. I show it in a test window and take two frames so both buffers hold the settled picture. Then I make a small component that paints the graph's canvas picture and carries the edge-fade filter as its component effect, sized to the canvas. I snapshot both with createComponentSnapshot over several areas and scales. The cases are the full 200 by 150 at 1.0 and 1.5, a small interior rectangle, the bottom-right corner block, and an odd-sized offset rectangle at 1.5. The last one should catch rounding at fractional scale.

The test first asserts the snapshot bounds are equal, then counts differing pixels and expects zero, reporting the scale and area on failure. An exact match is deliberate: a tolerance would hide an off-by-one in the ramp. The reference needs the graph to expose a way to paint just the canvas picture, and the pad to expose its canvas. If those accessors don't exist yet, they have to be added alongside the fade itself. The test also needs the edge-fade filter header.